The randomized undo/redo chain test for the editor session covers channel and transponder deletions, satellite deletions, renames, added channels, clean-ups and favourites gestures. It never merges a satellite from an update file. Merges are an editing operation, and they must also be undone and redone step by step, with each written file matching the one written when the chain first passed that point. Without this coverage, a merge that leaves stale state or breaks the undo history could go unnoticed. The random chains should also include merges of an update file's satellite, on some of the rounds.

The test RandomChainsOfEditsAreUndoneAndRedoneStepByStep seeds an mt19937 and, for each round, opens a random database with a Model2 or Model1 receiver. It then runs 16 steps. Each step picks an action with pick(9) and records the bytes written after each step that takes effect. Undo walks that record back one step at a time and redo walks it forward. Merges from an update file are never exercised here, even though the session offers them through app::UpdateCommands.

I want merges in the same chain, mixed in with the other edits, so that their undo entries can sit between favourites moves and deletions. That catches interactions a standalone merge test would miss. The merge needs an update database. The simplest source is testsupport::makeUpdateDatabase built from session.mainDb() right after opening, so the update shares satellites with the main database and the comparison list is probably non-empty. I open it only on some rounds, where round % 4 < 2. That keeps the rounds without an update file checking that nothing depends on one being loaded, and it alternates the receiver models across both kinds. The fixture needs an openUpdate helper next to open. I also need to check that it wires the update file into the session the way the application does.

The action range grows from 9 to 10, and action 9 is the merge. That shifts the random sequence and changes which edits every round performs. This is acceptable because the test checks properties, not fixed outcomes. The merge goes through the same user-facing calls as the other gestures: M_SatListItemClick with a random index into comparison().satList(), then BtnStartUpClick. That way the command path, including any prompts answered by yesNoAnswers, is the one being undone. If the satellite list is empty, the step sets no `what` and counts as a step with no effect, which the test already handles. On rounds without an update, action 9 is a no-op for the same reason. I should check that BtnStartUpClick on a satellite with no differences does nothing, or records a real step. Otherwise the test's claim that nothing changes without a step would trip on it.

The comment above the test should list merges among the gestures. The includes for app/UpdateCommands.h and support/UpdateDatabase.h have to be added.

The test should pin down three things. A merge either changes the written file and adds exactly one undo step, or changes nothing. Undo after a merge restores the exact bytes from before it. Redo reproduces the merged bytes, even with other random edits before and after it in the chain.